Three menu items in the main window act directly instead of going through the dialogs object that tests can replace: Help ▸ Check For Updates, Help ▸ Online Help, and Language ▸ Submit selected translation. A test that triggers them would open windows, a browser, or go to the network. They should be routed like About, so tests can answer them instead.

Right now TfmMain::BuildMenus wires three actions straight to the real work. Check For Updates calls the free function CheckForUpdates(this). Online Help calls ShellOpen on MyApp().ManualURL. Submit selected translation builds the call to TfmSelfTranslate::SendLanguageFile inline from Translator() and MyApp(). The About entry already goes through FDialogs, the IMainWindowDialogs the window is given. These three bypass it, so a test that triggers them can't avoid windows, the browser or the network. I'll add three pure virtuals to IMainWindowDialogs and move the existing bodies unchanged into TWidgetsMainWindowDialogs. The free CheckForUpdates must be called as ::CheckForUpdates so it doesn't recurse into the member of the same name. The main window then only calls FDialogs, which lets it drop its includes of CheckForUpdates.h and TfmSelfTranslate.h.

Every implementation of the interface has to gain the three methods, including the test fake. The fake can just record "update check", "send translation" and "online help" in Shown. The main window test should trigger each action by object name (mnCheckForUpdates, mnOnlineHelp, Submitselectedtranslation1, plus mnAbout) and check that the last recorded entry matches. This pins down that none of them reaches the real work. SendLanguageFile and ShowOnlineHelp ignore the window argument, but it stays for a uniform interface.